Today the per-file flag only says that someone holding a file's exclusive side is busy-waiting to commit. It cannot tell which connection is committing, or whether that committer is at PENDING on this very file waiting for its readers. Callers need both facts, read together, to decide whether a read would stall or deadlock against that commit.

Right now ClassLocks keeps one std::atomic<bool> per registered lock, waitingToCommit. SetWaitingToCommit sets it and WaitingToCommit reads it. A reader can learn that some commit is in progress, but not whose it is. It also cannot tell a committer that merely holds RESERVED or more from one sitting at PENDING on this file until the other connections' read transactions end. Those cases call for different handling, because only the PENDING case actually waits on readers of this file. So the setter needs the committer's connection and a pending flag. The getters split into Committer, which gives the connection or null, and WaitsForReadersOf, which tells whether a given committer is at PENDING here.

I will pack both values into a single atomic uintptr_t. The connection pointer is aligned, so its lowest bit can hold PENDING. One relaxed load then returns a consistent pair, which two separate atomics would not guarantee. The edge cases are a null committer, which must never set the bit, and WaitsForReadersOf with a null committer, which must be false. Register must zero the word. Every caller of the old pair needs updating. A test should check that Committer masks out the bit and that WaitsForReadersOf matches only the same connection while it is pending.